The helper that every EEPROM command (erase, load, dump, read) calls to open a device session has a generic name, even though it always opens a simulated session. The name should make clear that it connects to the simulator, so readers are not misled and a future real-hardware path can sit beside it without confusion.

Right now the erase, load, dump and read commands each call ConnectDevice with the parsed command line, an ImageFile policy, the device hook, the message prefix, the error stream and an out-parameter for the exit code. It returns a std::unique_ptr<SimulatedSession> built through SimulatedSession::Open. Nothing about it is generic, yet the name suggests it could open any kind of device. I am renaming it to ConnectSimulatedDevice instead of adding an overload or a wrapper, because there is only one implementation and keeping two names would just spread the ambiguity.

Behaviour does not change. Each call site keeps its ImageFile choice: erase and load pass kMayBeCreated, dump and read pass kMustExist. The definition and every caller change together. The declaring header and any tests that call the old name probably need updating too, and a search should confirm nothing else still refers to ConnectDevice. The longer name pushes lines past the column limit, so the arguments get rewrapped. The existing command tests should keep passing as they are. That is all the check this needs.